Exporting the results list as text fails when the chosen file is writable but the folder holding it is not. Today that case is handled like a genuine fault: the export is refused and the old contents stay. If the user may write the file, the export should simply overwrite it and report "Done." as usual. Also, when the export replaces an existing file, for example when run as root over someone else's file, the file should keep its owner, group and permission bits, not become root's with a default mode. Exporting should leave the file as its owner had it.

The fault test for text export treats "read-only folder" as a failure case. It makes the folder 0555 and the target 0666, runs the export as an ordinary user, and expects the old contents to survive along with the same file listing and the default mouse pointer. So the export today refuses to write there. My guess is that it writes a sibling file and renames it over the target. That needs write permission on the folder, so it fails even though the target itself is writable. The same replacement probably explains the second symptom: a file written fresh by root belongs to root and gets a mode from the umask, so the original owner loses it.

I want the export to write into the existing file when replacing is not possible, and when it does replace, to carry the old file's uid, gid and mode over to the new one. The folder-permission case is the one the user notices. The ownership case matters when the tool runs elevated. I am not making the export simply always write in place. A truncating in-place write loses the old contents if it fails partway, and the other fault cases (read-only file, read-only file system, target is a folder, entry deleted meanwhile) still expect the old contents to be kept. Those stay in the fault table. Only "read-only folder" leaves it. The shared setup branch still mentions that fault name, but its comment should then describe only the read-only-file case.

A new test pins both behaviours down. As nobody, with the folder at 0555 and the target at 0666, one result is exported. The file must then read "/x/.n\r\n" with CRLF. "Done." must appear exactly once, there must be exactly two messages (the overwrite question and "Done."), and the folder must still list only target.txt, so no stray temporary file is left. If nobody cannot be assumed, the test skips. If it runs as root, it then reopens the folder to 0700, hands the target to uid and gid 65534 with mode 0640, and exports again. After that, stat must still report 65534, 65534 and 0640.

The remaining edge cases are a chown that root can do but an ordinary user cannot. That case should probably not turn a successful export into an error, and it still needs a look in the writing code. I also need the in-place path to truncate correctly when the new text is shorter than the old.